Local variables in the analysis-merging code, MergeAnalyses, still use camelCase: the lookup maps that dedupe topics, people, entities, decisions and actions. Most of the codebase names locals and members in snake_case, so these stand out and make the style inconsistent for anyone reading or grepping. The same leftovers show up in other places, including the mind-map builder, the validator, the LLM runner, the HTTP transfer callbacks and the tests. Rename them to the project's snake_case convention without changing any behaviour. Merged output, IDs and ordering must stay exactly as they are.

MergeAnalyses walks each part's topics, people, entities, decisions and actions. For each kind it keeps an unordered_map from a dedupe key to the index of the first matching item in the output. If a key is already there, the function merges into that item: it unions the evidence, fills empty fields such as scope, topic, owner and due, and for people it merges aliases. Otherwise it records the new index and appends the item, building fresh "t{}", "d{}" and "a{}" IDs from the current vector size. The five maps are called topicAt, personAt, entityAt, decisionAt and actionAt. That camelCase is the only thing off here. Neighbouring locals such as summaries, merged and key are already lower-case or snake_case, so these names are simply inconsistent.

What I want is a purely mechanical rename to topic_at, person_at, entity_at, decision_at and action_at, and nothing else. I am keeping the "_at" suffix instead of switching to something like "_index" or "by_key". The suffix already reads as "where this key sits", and keeping it means the only difference is the casing. Anyone comparing old and new code sees exactly one kind of edit. Folding the five maps into one keyed by kind, or otherwise restructuring the merge, would change how the function reads and invite behaviour questions. That is out of scope for a style cleanup.

The risk in a rename like this is missing an occurrence. A leftover old name would fail to compile, which is fine. The quieter danger is a typo that mixes up two maps, such as writing entity_at where person_at belongs. Each map appears three times in its own block: the find, the end comparison, and the emplace. I will check every block carefully so each find, end and emplace uses the same map. The resolve lambda captures by reference; the maps are the names changing, and resolve probably does not use them at all, though it needs a quick look.

The same convention applies elsewhere, so this rename belongs with several others. In the mind-map builder, byID becomes by_id. In Validator, byKey, peopleKeys and kindText become by_key, people_keys and kind_text. The declared parameter flowLabel becomes flow_label, so the definition of Steps needs a look so the two agree. The members topicIDs_, topicKeys_ and topicTitles_ become topic_ids_, topic_keys_ and topic_titles_, and every use of them in the validator source has to follow. In the LLM runner, partIn becomes part_in.

The HTTP Transfer callbacks also need attention. Their void pointer parameter is currently named self_, with a trailing underscore that looks like a member name. It becomes user_data, while the cast result stays self. The tests move to store_, dir_ and srv_-style fixture members and to snake_case meeting fields such as action_items. That means the fixture and the model struct must already use, or be renamed to, those names. That needs checking across the project, not assuming.

No behaviour changes, so no new test is needed. The existing merge tests should pass untouched. They pin down that duplicate topics and actions collapse into the first entry, that evidence is unioned, and that IDs stay sequential. A clean build is the main proof, because any missed identifier is a compile error. I will also grep for the old spellings to confirm none remain in comments or other files.